When Tesk opens a database file that cannot be written, such as one marked read-only or on a read-only share, it still tries to change the file. On open it tries to widen count columns, and on disconnect it compacts the database. Those writes were never requested by the user and cannot succeed on such a file. A read-only file should open, read normally, and close untouched. Any widening should happen the next time the file opens writable.

Right now CheckDatabaseVersion closes and reopens adoConnection, checks the stored version, runs ReindexNames and UpgradeDatabase, and then always calls WidenCountColumns. Separately, adoConnectionAfterDisconnect always runs CompactDatabase. Both of those write to the file without the user asking. On a file that cannot be written they can only fail or produce warnings. So I want a member flag that records whether the currently open file is read-only. I reset it to false just before adoConnection->Open(), so a state left over from an earlier file can't carry into this one. After the upgrade step I set it from adoConnection->FileReadOnly(). That accessor, and the member declared in the header, still need to be added elsewhere. Both the widening and the compaction on disconnect check the flag and skip when it is set.

Counts in an unwidened file are still read whole at their declared width, so skipping the widening loses nothing. It just happens on a later writable open. UpgradeDatabase still runs before the check. Whether that path writes on a read-only file is worth a look. A test should open a read-only file, confirm nothing is widened and no compaction runs on disconnect, then open a writable file and confirm that both happen.